The Save MP4 dialog gives no way to choose how subtitles reach the output. They are always delivered one way, although some users want a faster burn-in, a separate subtitle track in an .mkv file, or no subtitles at all. During a long converter step the dialog also gives no sign of how far the converter has got, so a minute of video can look like a hang. The dialog needs a subtitle choice that sets the output's extension and streams. It also needs a live converter progress readout that updates at least once a second and ends at "100 % done".

Today the dialog runs the converter with no subtitle choice. btnStartClick builds the OutputTarget from only the folder and the file name, and the converterStep callback only locks and unlocks the dialog's controls. The bar and the counter are left alone while the step runs, but nothing reports the converter's own progress. On longer recordings the dialog looks frozen between stages. There is also no way to get a soft subtitle track or to leave subtitles out.

On the dialog side I add a combo box named cbSubtitles with four entries in SubtitleDelivery order: burnt in, burnt in fast, subtitle track (.mkv), and none. cbSubtitles() clamps the index into that enum, so ConversionOptions exposes it to the stages. The extension passed to outputTarget comes from outputExtension(cbSubtitles()). For the progress I add a label, lbConverter. It is reset whenever a converter step starts or ends, and a converterOutput callback feeds each chunk of converter output to a ConverterProgress parser. When the parser returns a share, progressText sets the label from that share and the elapsed time. Parsing the converter's own output is better than guessing from elapsed time, because only the converter knows its position. setConverterStepLock must skip lbConverter, as it already skips the bar and the counter, or the label would turn grey while it is showing progress. The stages that build the converter command must honour the delivery choice. That work is probably in other files and still needs a look.

The GUI test should exercise the real converter end to end, so it skips when ffmpeg is not on the path. It synthesises three short 160x120 recordings. For each of the four choices it saves once, derives the expected name, using .mkv only for the track choice and .mp4 otherwise, and probes the codecs with ffprobe. Sorted and joined, the codecs should be "aac,h264," for three of the choices and "aac,ass,h264," for the track. It also checks the "MP4 converted successfully" message, then removes the output so the next save does not collide. This test alone cannot tell the two burnt-in choices or the no-subtitles choice apart by their streams, so it only pins the container and the ass track.

For progress, the test synthesises a 60-second recording and polls lbConverter every 20 ms, recording each distinct non-empty text with a timestamp. It requires at least two distinct updates, no gap above 1000 ms between consecutive updates, and a final text that starts with "100 % done". The QTimer polling only works if the run keeps the event loop turning while the converter runs. That is probably already the case, since the existing bar updates during a run, but it is worth a look. The test belongs before the screenshots test, and the synth header has to be included.